The digest-file tests only run on Linux. They create their scratch directory with mkdtemp under /tmp. They pass fs::path::c_str() where a narrow C string is expected. They shell out to the coreutils sum tools to build the listings they verify. On Windows this does not compile, or it fails at run time, and even on Linux the sum-tools test depends on those tools being installed. The tests should build and pass on Windows as well as Linux. They should verify the same md5sum through sha512sum listings in text and binary forms without running external programs, and the expectations for opening a directory should match what each platform actually does.

The fixture currently builds a template string "/tmp/notarix-digest-XXXXXX", hands it to mkdtemp, stores the result in dir, and removes it in TearDown with fs::remove_all. That is POSIX-only, and it is, along with std::system in the sum-tools test, why <cstdlib> is pulled in. The project probably has a small RAII helper in temp_dir.h that makes a uniquely named directory under the platform's temp location and deletes it on destruction. I'll use that: a TempDir member constructed with the "notarix-digest-" prefix, dir initialised from temp.path(), and TearDown dropped. SetUp keeps the library init check and creates the "tree" subdirectory through tree().

On Windows, fs::path::c_str() returns a wide string, so calls like pellax_open_file_filter(..., listing.c_str(), ...) and passing tree().c_str() as the root won't compile. Both call sites in the fixture's run helper and in EveryAllocationFailure need .string().c_str(). The root in run already goes through tree().string(), so only the listing path needs fixing there.

The sum-tools test is the biggest dependency. It writes four files, builds a shell command with cd and single-quoted names, runs md5sum and the others with -t and -b via std::system, and reads the output. No cmd.exe equivalent exists, and the tools may be missing on a Linux box. The cleaner approach is to check in the generated listings and the tree they describe under tests/data/digest. That means a tree directory holding plain.txt, "with inner spaces.bin", sub/nested.dat and empty, plus a sums directory with one file per tool and mode, named like "md5sum-text" and "sha256sum-binary". The test locates them through a NOTARIX_TEST_DATA compile definition, which the build files need to provide; that needs a look. For each tool and mode it wipes tree(), copies the fixture tree recursively, and loads the listing. The old test asserted the " *" marker only for -b. Now I can assert both forms: two spaces before the name for text, " *" for binary. That pins down that the checked-in files really are the two line forms.

The fixture files must match what the old generator produced, and they must reach a Windows checkout byte-exact. Git line-ending conversion on plain.txt or on the listings would break the digests or add CR characters, so a .gitattributes entry marking that data binary is probably needed. The tree is copied fresh on each iteration because the test then overwrites files with "changed" content to check the PARTIAL and ALL_FAILED results. The names list can become a plain array of const char*, and the concatenation then needs std::string("changed ") + n.

The directory case in LinesFormsAndEndings also differs by platform. On Linux a directory opens and reads as empty, so the code reports "Path is a directory, full path: .../sub." and then, per the expected log, an open-file error. On Windows opening a directory fails outright, so only the "Open file error" line is expected. I'll wrap the first expected log entry in #ifndef _WIN32 and add a comment saying Windows refuses the open. The counts 8 and 3 and the kUntouched result stay the same for both.

The tests should then pin down that every listing type verifies ALL_PASSED against the fixture tree, that one changed file gives PARTIAL, and that changing all of them gives ALL_FAILED. The allocation-failure loop should still leave live_blocks at zero with the converted paths.